Our check combo box lets users tick several rows, but code that stores a set of flags has to convert ticked rows to bits and back by hand. It also cannot easily tell when the user, rather than the program, changed the selection. We want a variant whose plain rows map in order onto bits of a 64-bit value. It should be settable and readable as that value, keep its summary text in sync, and emit one notification per real user change carrying both the new and the previous value. Program changes and clicks while signals are blocked must stay silent.

Today the check combo box exposes ticked rows as row indices through CheckedRows, CheckRows and CheckOnlyRows, and it builds a summary in the edit text. That summary already names a group row, such as "Red+Blue", when all of the group's members are ticked. Nothing turns that selection into a flag word. Nothing reports a user's change in a form a settings page can consume directly. I want a bitmask combo, built on the existing one, where the n-th plain row carries bit n. Headings and group rows carry no bit. Only the first 64 plain rows get a bit, because the value is a quint64. Plain rows beyond that can still be ticked but never appear in Value.

The mapping has several edges. SetValue has to drop bits that have no row. A value with high bits set plus bits 0 and 2 must read back as exactly 0b101. It must tick Red and Blue, and let the existing group logic show the Red+Blue row ticked, so the summary reads "Red+Blue". SetValue(0) must clear everything and leave empty text. With 70 plain rows, ticking rows 0, 63, 64 and 69 must give only bits 0 and 63. Setting all ones must tick exactly 64 rows. I'd rather compute Value from the checked plain rows every time than keep a separate cached word. That way CheckRows, CheckOnlyRows and clicks made while blocked all stay consistent for free.

The notification is the subtle part. It should be a single signal carrying the new value first and the old value second. A group-row click flips several rows at once, but it must produce one emission whose old value is the state before the click. A click that changes nothing must not emit. That covers a heading, or a click that leaves a row as it was. So I'll snapshot Value before handling a user click, compute it again afterwards, and emit only if the two differ. I won't cache "the last value I reported", because then SetValue, CheckOnlyRows or a blocked click would leave that cache stale. The next real click would then report the wrong old value. Taking the snapshot at click time avoids the problem. Program calls never go through the click path, so they stay silent.

I still need to look at how the base class handles a user click: where the toggle happens, and how it already respects CCmnSlotBlocker. The snapshot and the emission should wrap that spot. It must be a hook the subclass can reach, or else it needs a small virtual or signal added in the base. A click while blocked still has to change the ticks; only the notification is suppressed.

The tests should pin the (new, old) pairs for a plain click and for a group click. They should check that unchanged, heading, programmatic and blocked clicks don't emit. They should check that the click after silent changes reports the real prior value. Finally, they should cover the bit mapping edges above, reusing what are probably existing helpers such as FillColours, ClickRow and TickedRows.